The MIDI player's error messages (rewind failure, song-info failure, device cannot be opened) are hard-coded Japanese literals that Qt's translation tooling cannot see. They should be marked for translation like the rest of the user-facing text, so the app can be localised.

In MidiFilePlayer, MidiRewind, MidiGetInfo and openDevice pass QStringLiteral Japanese text to m_showMessage when kbgm.seek, kbgm.songInfo or MidiOpenDevice fails. QStringLiteral builds a fixed string, so lupdate never extracts it and no translation can replace it at run time. Other files are moving their messages to tr() or QCoreApplication::translate with a context. I'll use tr() here so the context comes from the class, which works if MidiFilePlayer is a QObject with Q_OBJECT or declares its translation context. That needs checking; if it isn't, I'd switch to QCoreApplication::translate with an explicit context, as the free functions do.

None of these three messages takes arguments, so there's no %1 placeholder to set up. The source text stays the same Japanese, so behaviour without a translation loaded is unchanged. A test could trigger a failing seek or device open and check that the message shown still matches the source text. The strings should also appear in the regenerated .ts file.